The GUI flash tool's Upload lets any readable, non-empty file be sent as a voice flash image. A configuration file or other wrong file gets through, and the device's voice flash is erased for nothing. Upload should refuse a file that is not a voice flash image before anything reaches the Varnex. It should explain in German why the file was refused (unreadable, shorter than the header, or a size that disagrees with its sample directory) and say that nothing was sent. Separately, Start should not carry on when the program directory cannot be determined.

Today Upload checks only that the file exists and that UploadFileSize is positive, then goes on to the staleness warning and the transfer. A 3001-byte configuration file passes both checks, and so does an image with junk appended. The simulator already knew how to work out an image's length from the sample directory in its 65536-byte header. I am moving that logic into a shared FlashLayout so that the GUI and the varnexctl flash command validate files the same way, with CheckFlashFile returning the read error, the file size and the size the directory describes. I put the check after the size check and before OlderThanFailedBuild, so the user is not asked "Trotzdem hochladen?" about a file that will be rejected anyway. The message picks one of three reasons: a read error, a file smaller than FlashHeaderBytes, or a file size that differs from the described size. It ends by saying nothing was sent.

Start also gets an early return with NoProgramDirTextGerman when ProgramDir() is empty, to match the main form. Without that, the ini path would become a bare relative name. The tests should pin down the exact box text for a 3001-byte .vnx file and for a 65636-byte file whose empty directory describes 65536 bytes. The expected text must have the home path substituted in, and no device traffic should happen.